Setting a style whose name is a built-in name with blanks around it, such as " Heading 1\t" or " title ", goes wrong. It can add a second record for a style that already exists, or put the new record out of name order, so later lookups and deletes can misbehave. Such a name should simply mean that built-in style, under its own name and in its proper place.

Today `TStyleRecordList::SetStyle` calls `Search` with the name exactly as given. If that finds nothing, it asks `TBuiltInStyles::GetIdAndLevel` whether the name is a built-in and creates the record with `CreateBuiltIn`. That call apparently accepts surrounding blanks and any case. The record then carries the canonical name but is inserted at `~at`, which is the slot for the raw, padded name. A leading space sorts before letters, so the record can land out of order. If the canonical style already exists, a duplicate appears as well. Because the list is kept sorted for `Search`, this can also break `HasStyle`, `GetStyle` and `DeleteStyle` on other names.

My fix: when the exact search misses and `GetIdAndLevel` recognises a built-in, I search again with `TBuiltInStyles::GetName(id, level)`. A hit updates the existing record, including the Normal pointer when xf is 0. A miss gives the insertion slot for the canonical name. I compute the id only on a miss, so exact matches behave as before, and I initialise `level` to 0. I prefer this to trimming the name myself, because the built-in table already decides which names are built-in. The test sets " Heading 1\t" and " title ". It checks that the count is 4 and the names come back as Alpha, Heading 1, Title, zulu in that order. It reads Heading 1's xf back and checks that deleting Alpha still works.